The PWM ioctl header is consumed both by C code and by the C++ control tool, but nothing checks that the two languages see the same request numbers and struct sizes. Any mismatch would silently break the user/kernel interface, so the build's tests should catch it.

The C++ test file already exercises the pwmctl action parsing, and it includes the shared ioctl header. The header is probably also compiled as C elsewhere, and things like struct padding, enum or macro expansion, or a C++-only guard could make PWM_IOCTL_SET_CONFIG and the rest encode different sizes or numbers per language. Nothing pins that down today. I want a comparison that actually goes through a C compiler, not a second C++ inclusion that would just agree with itself.

So I add a small C translation unit, still to be written and wired into the test build, exposing an extern "C" function, pwm_ioctl_seen_from_c. It fills five request numbers and the sizes of pwm_ioctl_config and pwm_ioctl_status. The C++ test compares the numbers in order against SET_CONFIG, ENABLE, DISABLE, SET_POLARITY and GET_STATE, and the sizes against sizeof on the C++ side. Putting the numbers in vectors gives a readable failure message. The build file needs a look so the C source is compiled as C and linked into this test binary.